Decoding a whole JPEG from a file is slower than it needs to be. libjpeg pulls the data in 4 KB pieces, and with the stream's default buffering each piece costs a system call. For albums with many large photos that overhead adds up. Whole-file decodes, both full reads and band-by-band reads, should pull file data in much larger chunks. Reading only the size from the header should not take on that cost, because it needs just the first few bytes.

Today openForReading opens the path through InputFile, records its size and takes the raw std::FILE* out of it. It leaves the stream's buffering as the C library sets it. readJpeg, readJpegBands and readJpegSize all call it the same way and close the file with a FileCloser. During decode, libjpeg asks for 4 KB at a time, and at the usual buffer size each request becomes roughly one read call. Over a full photo that is many trips into the kernel.

I'll give the stream a larger buffer of its own, 64 KB, through setvbuf with _IOFBF, set right after the stream is released and before anything reads from it. setvbuf needs the buffer to outlive every use of the stream. So Source will own it through a unique_ptr<char[]>, and the comment will say the file must be closed before the Source goes. In the callers, FileCloser is declared after source, so it is destroyed first and the stream closes while the buffer still exists. That ordering has to hold anywhere else a Source is built, which I still need to check. To say which reads need the buffer, I'll add a Reading parameter, Header or Whole. readJpegSize passes Header and skips the 64 KB allocation, since it reads only the first few bytes. The two whole-file readers pass Whole.

Source now holds a unique_ptr, so it becomes move-only. Returning it by value still works, but any place that copies a Source needs a look. A test should decode the same file before and after and check that the bitmaps are identical, both whole and in bands. A size query should still work as before.